The date-entry tests for the student start date type 1 March 2026 (and later retype 2 March) into Ahmet's row, the "into no date" row and a new student. The register now refuses to store a row whose end date falls before its start date. Ahmet's stored end date is 14 February 2026, so these rows would be refused instead of saved. The tests should keep checking the accepted typing forms (points, slashes, eight digits, short form, emptied) with start dates the validation accepts.

These data-driven tests type a start date in a box or in a grid cell, post, and compare what is shown and stored. Their common expected value is 01-03-2026, and the retype test posts 02.03.2026 and expects 2026-03-02 in baslangictarihi. The form's beforePost now runs the student rules after stamping the row, and a refusal throws a DbError beginning "Öğrenci kaydedilmedi:". In that case the row stays in edit state and nothing reaches the database. The neighbouring test shows Ahmet's start as 2026-01-15 and his end as 2026-02-14. A March start would put his end before his start, so these tests would start failing for a reason that has nothing to do with date parsing.

I don't want to loosen the rule or change the fixture's end dates. Other tests depend on that data, and the refusal is now intended behaviour. The smallest fix is to move the typed dates inside Ahmet's existing period. 1 February and 2 February both fall between 15 January and 14 February, and every typing form gets a February equivalent: 01.02.2026, 01/02/2026, 01022026, 01-02-2026 and 1.2.2026. For Irmak and the new student I still need to check whatever end dates they carry, though probably none would conflict with early February.

The day and month of 01-02-2026 still differ, so a day/month swap in parsing would still show in the expected text. 02.02.2026 in the retype test is symmetric and can't catch a swap there. That is acceptable because the first step of that test already pins the order. The retype test should keep expecting the same error count as before, and the stored value should become 2026-02-02.